The CSV loader of form 62 mishandles row names that wrap inside their cell. A spreadsheet saves such a name as one quoted field across two lines, and the rows after it then lose or shift their values. A quote that is never closed should refuse the file, name the line where the quote opened, and write nothing. A file where every text cell is quoted, including the table line and the row numbers, should load normally. The unit test for the spreadsheet-saved fixture should become a golden case, as the DBF and XML importers' outside-writer files already have.

The table-driven test loadsTableFiles already covers one quoted case: a row name holding ";" inside quotes on a single line. Beside it sits loadsAFileSavedByCalc. That test reads a fixture from the form62csv fixtures folder, writes it as 503_1000.csv and checks six values of table 1000. It is the only check of a spreadsheet's real output, and it never includes a name whose quotes span two lines. A name that wraps in its cell is exactly that: the opening quote is on one line and the closing quote on the next. If the reader splits lines first and treats each line as a record, the tail of the name becomes a row of its own and the real row loses its values.

The reader probably already splits the text into lines at LF and drops a CR before it. I want to keep that step rather than rewrite the reader as one character stream. After the split, I join the lines that one quoted field spans back into a single record before the fields are split. That keeps the line-based messages and the decimal-comma handling as they are. The joined record is built only from the file's own lines, with none lost or invented. That is also the property a fuzz target can check cheaply.

The edge cases belong in the data rows. The first wrapped name ends its first line with CRLF. The second has its closing quote alone at the start of the next line, right after an LF. A plain row follows both, so the test shows that the rows after a wrapped name keep their own values. Expected cells are row 1 columns 1 and 2, row 2 column 1, and row 3 column 1.

A quote left open to the end of the file must refuse the whole file. It must not quietly swallow the rest of the file as one name. The message is "кавычка, открытая в строке 6, не закрыта до конца файла", counting the header lines, and the check confirms the first row's cell stays absent. The line number reported must be the file's line where the quote opened, not an index into the joined records.

The all-quoted case pins down that the header recognition tolerates quotes. That covers the form title, the table line "(1000) Таблица" with an empty quoted field after it, and the "N строки" header. A quoted row number "1" must still be found. A quoted empty value must leave its cell out, so only columns 1 and 3 are stored.

The Calc fixture test goes, because outside writers' files now sit as golden cases the way the DBF and XML importers do. The fixture probably moves to a golden folder for form 62 CSV, and I still need to check where those cases live and that the fixture is picked up there. The fuzz target shrinks to the reader itself: splitting, joining and value reading, with the full load left to a replay over the same seeds.